The screen benchmark walks through the game's screens one by one: profiles, keyboard, main menu, options and help, Simply Puzzle, the Tournament, Quick Blast and Fast and Fun. Head to Head is missing entirely, so none of its screens are measured. Those screens are the choice of players, the variant menu, a sudoku played between two players, and the next player's screen that comes up over it. A regression in that mode would go unnoticed. The benchmark should reach each of these four screens the same way it reaches the other modes' screens, with each one listed under its own name.

The benchmark keeps a table of named steps, and main hands that table to the runner. Each step is a function that drives a ScreenGame to a screen and returns whether it got there. The file's header comment lists every screen covered, and the Place constants hold the click points used on the main menu and elsewhere. Head to Head has no place constant, no step and no table entry, so the mode is never benchmarked. Filling that gap means adding four reach functions, four rows in the table, and a sentence in the header comment, which says plainly that a mode's screens join the table.

To enter the mode I follow the other modes: reach the main menu, then click its button. I need a new place for that button, kHeadToHead at 320, 312. It belongs beside the other main-menu points, and I should check it against the actual menu layout. After the click I fetch the subgame through GetSubGame(SUBGAME_HEADTOHEAD), the same way the other mode accessors probably do. The check for success is GetCurrentProfileSelect() == 1, which means player 1 is now being chosen.

Picking the two players by clicking would mean pinning down more screen coordinates on the profile screen. Instead I go through MNProfileMenu: I call ButtonPressed twice on the first profile's button, then twice on the guest button. The double press is my guess that the first press selects and the second confirms; that needs a look in the profile UI. I run one frame after each player so the mode can move on. The first player is "A", the profile ReachMainMenu already created. The guest fills the second seat, so no second profile has to be made. Success is HeadToHead(game).GetMenu()->IsOpen().

For the sudoku I skip the variant menu's buttons and call OnNewSprint(3, PUZZLE_FLAG_SUDOKU, PUZZLE_DIFFICULTY_BEGINNER) and OnPlay directly. This matches how other steps set up a game without relying on layout. Then I run two frames and click kContinue to get past the intro. If the puzzle screen is null, or its continue screen is still open, the step fails early.

The turn screen needs a right entry. Rather than finding a correct cell and digit on a generated board, I call ValidEntrySignal on the puzzle screen, which should bring up the next player's screen. One shared function takes a bTurn flag, and both the sudoku step and the turn step call it. The flag also sets the check: IsPaused() must equal bTurn. So the plain sudoku must not be paused, and the turn step must be paused. This keeps either step from silently measuring the wrong screen.

There is an edge case in the chain. ReachHeadToHeadMenu ignores what ReachHeadToHeadPlayers returns, and just checks the final state. PlayHeadToHead, on the other hand, bails out if the menu is not reached, because calling OnNewSprint on a mode that isn't ready could misbehave. The steps need mnheadtohead.h, mnheadtoheadmenu.h and frontend/mnprofileui.h for the profile menu types. What each step must pin down is its returned state: profile select 1, the menu open, an unpaused puzzle past its intro, and a paused puzzle after a right entry.